The Groups & Lists page, like the Tabs page, shows each group's and list item's properties in its own simple table of text cells rather than in the typed property list the property browser uses. So these pages behave differently from the browser in how values are edited, which values are read-only, and how a refused write is reported. I want both lists on this page to be the browser's property list, holding the same kinds of rows. When Apply fails because a member has gone away, the user should get one error, and the refused row should be selected in the list it belongs to, showing its real value again.

Today the page builds each list as a RowList, a plain table. The tests read names from column 0 and edit by calling setText on column 1. Rows are MemberRow values with a text field. The refusal test makes a copy of the Caption row, gives it a made-up name, type and dispid ("Size" as VT_I2, or the Index dispid), and calls WriteRow on it directly. It then checks the modified flag and the prompt. That test never goes through the page, so it says nothing about what the user sees after Apply fails, such as which list and which row end up selected.

I am moving the page onto PropertyListView, which is built on the page with editing turned on and keeps the object names "1029" and "1030". Its rows are the browser's CListBoxItem kinds. A plain member is a CProperty, a read-only one like Index is a CPropertyRO, and the group's ListItems is a CCollectionProperty. The page's GroupRows and ItemRows then return the rows of the selected group and item. The group list leaves out the ListItems row, which is why its names are still only Caption and Index. The tests should check the class names so that this typing is pinned, and should read valueText in place of text.

Editing should go through the shared test::EditRow helper, which types into the in-place editor and commits with Enter. Poking at cells would skip the real editing path. Names reads the view's Model() row by row. The read-only check gets its own test. It asks the model for the flags on the kValue column and expects Caption to be editable and Index not.

I am rewriting the refusal test so that it fails for a real reason. For each case it builds a fresh PageHost, because each case changes the model. The model gets group "A" holding one list item "x" and group "B". The test edits a row to "Fine", then selects the Index row of that same list so the edited row is no longer current. Next it removes the item or the group at index 1 behind the page's back, and then it calls Apply. A refused case must return E_FAIL and show exactly one more prompt: "Caption : Illegal value." or "Text : Illegal value.", titled "Error Setting Property". The current row of that list must be the refused one again, and its valueText must not be "Fine". The control case must return S_OK, show no prompt, and leave group 1's caption as "Fine". The old "Size : Invalid value." case, a failed type conversion, goes away from this page's tests. Whether it is covered elsewhere for typed rows still needs a look.

Choosing the list to reselect is the subtle part. A group's Caption and an item's Text are the same kind of row, so the kind can't tell the two lists apart. The page has to find the row by identity among each list's model rows, and the item-list case exists to catch a reselect that lands in the group list. A member that has vanished must also not leave a dangling selection. The selected member is looked up from the combo's index against the collection's member count, and that lookup has to tolerate an index past the end.

Alongside this change, the Tabs page tests move to PropertyListView and TabRows. FindRow, RowsOf and MemberEntry become shared helpers that work on CListBoxItem. Custom-enum rows take their strings from the page's first object rather than from the first control, which probably matters now that the pages build typed rows themselves.